The frontend sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, conditions are wrapped early, and trailing comments are misaligned. Bring this file back in line with the formatter so that later edits produce clean diffs and no noise from reformatting.

In this file the include block lists machine/machine.h and present/presentation.h right after cart/cartridge.h, ahead of the frontend headers. Sorted by path, they belong between frontend/window_state.h and persist/battery_save.h, and after persist/battery_save.h. In write_window_recording, the condition that tries default_save_path with the image path and then with "game" is split over two lines even though it fits within the column limit. Behaviour stays the same. The condition keeps the same short-circuit order, and reordering the includes should not matter because each header ought to be self-contained. If a build error shows up after the move, it points to a header that is missing its own includes, and I should fix that header rather than put the order back.

The other frontend files get the same formatter pass: the comment alignment in WindowOptions, and the brace lists in inputs_of and outputs_of. I am not hand-tuning anything, so running the formatter again over the tree should change nothing. A clean rebuild is the real check, and I need no new tests.